When a file or folder name is not valid UTF-8, such as a CP932 name created on Japanese Windows, the program's file and folder pickers refuse to confirm it. The name appears in the list, but choosing it and pressing the confirm button does nothing, so the user cannot select that file or folder at all. Both the file picker and the folder browser should accept such a choice whenever the item really exists on disk.

Right now `PickFile` and `BrowseForFolder` each build a plain non-native `QFileDialog`. When the user confirms, Qt checks whether the chosen path exists, and it does that with the decoded text. For a name that is not UTF-8, decoding produces replacement characters, and that string names nothing on disk. Qt's check therefore fails and the dialog stays open. The picker can display the entry but cannot return it.

I'll subclass `QFileDialog` and override `accept()`. The override takes the single selected path. If that path contains `QChar::ReplacementCharacter`, it recovers the real bytes through the existing `PathBytesOf` helper, which probably matches the entry against the folder listing, and asks `system_.Access` whether those bytes are readable. If they are, it skips Qt's check and calls `QDialog::accept()` directly. Every other case still goes through `QFileDialog::accept()`, so ordinary names and multi-selection keep Qt's handling unchanged. Limiting the bypass to names with replacement characters keeps it narrow. Going through `platform::System` keeps the check testable and avoids a second way of translating paths. I prefer this to switching to native dialogs, because the code deliberately sets `DontUseNativeDialog`.

Both call sites construct the new picker and pass `system_`, plus the title in the folder case. After the dialog closes, the result still has to map back to bytes. That step probably already uses `PathBytesOf` and is worth checking. Tests should cover these cases: a non-UTF-8 file name and a non-UTF-8 folder name that exist are accepted, a replacement-character name with no matching bytes is rejected, and normal names behave as before.